The code layout is inconsistent. Access specifiers sit flush with the class brace in some test fixtures, and long calls are wrapped in different ways from one file to the next. The source should follow one uniform formatting style throughout, so that changes do not carry incidental whitespace churn.

In this test file, WriteTest puts its protected specifier in column zero. The Stored helper breaks its SQL string concatenation mid-expression, so the second half of the query hangs under the first operand. That wrapping does not match how other calls in the project are being laid out. In the schema reader, Cursor and QueryTest, long calls are wrapped in several ways too: some break after the opening parenthesis, others after an earlier argument or before a member call. The cause is simply that no single style is being applied. Behaviour is fine.

I want a purely mechanical reformat. Access specifiers get a two-space indent. The Statement constructor breaks after its opening parenthesis, with the handle and the whole query expression kept together on one continuation line. The SQL text and the bind stay identical, so no test behaviour changes. The other files get the same treatment at the same time. The only check is that everything still compiles and the existing tests pass unchanged.